When a DLL is not accepted as a plugin, the host's message gives a hint only for __stdcall-decorated exports such as irPlg_GetPluginName@8. C++Builder and some other linkers keep a cdecl name's leading underscore (_irPlg_GetPluginName), and then no hint appears at all. When action registration fails, the hint can also name some other export than the one the host was asking for. The host should explain both kinds of decoration, give a concrete fix, and point at the export it actually looked up.

Today DecoratedExportHint scans the exports and returns on the first name that contains "irPlg_" followed by an '@'. An underscore-only name like _irPlg_GetPluginName never matches, so a C++Builder plugin fails without a hint. The method also takes no argument, so the Register path, which hits kNotExported for kRegisterActionsExport, just reports whichever decorated irPlg_ name comes first. I'll add a small Undecorated helper that strips everything from '@' and one leading underscore. An export counts only if it differs from its undecorated form and its undecorated form starts with irPlg_. I'll take a `wanted` parameter that defaults to irPlg_GetPluginName. I prefer the decorated form of the wanted name, and otherwise fall back to the first decorated irPlg_ export, which still explains why the wanted one is missing. Names with '@' keep the __stdcall advice. Underscore-only names get cdecl advice that includes the exact module-definition line, plain=decorated. The Register caller passes kRegisterActionsExport, and the header comment needs updating.

The test should pin down several cases: with a full __stdcall set, the default picks _irPlg_GetPluginName@8 rather than the first entry, and an explicit wanted picks _irPlg_Action_RegisterActions@4. With underscore-only names, the message reads "a cdecl name with the leading underscore" and includes "(irPlg_GetPluginName=_irPlg_GetPluginName)". A lone decorated _irPlg_GetAuthorInfo still yields a hint. Plain names, non-irPlg_ underscore names and non-irPlg_ @ names yield "".